The bridge test for a user's request body over the limit does not check what it claims. It is meant to show that a client sending its whole oversized request before reading gets the refusal rather than a reset. Today the announced-length case reads as soon as a status line appears, and the chunked case goes through a different helper, so the two are not exercised the same way, and a reset is not reported as one. Both kinds, a 10 MiB Content-Length body and a chunked body with its terminating chunk, should be sent in full first, then read, with a cut-off plainly reported.

Today TheUsersBodyOverTheLimitGetsItsRefusal runs six rounds and alternates. Even rounds call status_after with a Content-Length head for 10u << 20 bytes. That helper sends the filler, silently stops if a send fails, and then reads with a five-second receive timeout until it sees "\r\n". Odd rounds call send_chunked, a separate helper whose pattern of sending and reading probably differs. A failed send in status_after just yields whatever came, often nothing, so a reset and a missing answer look alike. The two body kinds also do not behave like the same client.

I want one client model: send the head, then 160 pieces of 64 KiB, then a tail, and only then read the whole answer with read_answer. If any piece is not taken whole, or the head or tail send fails, the answer becomes the literal "reset", so the status line says what happened. For Content-Length the tail is empty. Sending zero bytes returns zero, which the >= 0 check accepts. For chunked, each piece is wrapped as "10000\r\n" plus the piece plus "\r\n". 0x10000 is exactly 64 << 10, so the framing matches. The tail is "0\r\n\r\n". Both kinds then carry 10 MiB. I add status_once_sent next to the test rather than bending status_after, because status_after is still used for other cases that read as soon as the status line arrives.

Three rounds of the pair keep the six attempts and the same interleaving of kinds. The output is still one status per line, so the expected string after the lambda probably keeps its shape. I still need to check what it compares against, and whether it now has to expect 413-style refusals for both kinds instead of anything send_chunked used to produce. The comment should also say that a chunked body, which announces no length, is refused at the limit rather than at the head.

The read loop in status_after duplicates one in streams_cut_by_the_client. So I fold it into a shared read_until(fd, marker, seconds) in the helpers, declared in the header. I also have status_after return status_line(answer) instead of its own substr. Behaviour there is unchanged: it still reads up to "\r\n" with a five-second timeout. send_chunked may now be unused in this file, which is worth a look.

Edge cases: a short send counts as a reset, while a peer that is only slow just makes the send wait, since these are blocking sockets with MSG_NOSIGNAL. That is the intent, because a blocking send returning short means the connection broke. The test should pin down that every one of the six lines is the refusal status line, never "reset" and never empty.